tvtidy-link needs to accept a leading --dry-run option. When it is given, the folder and library arguments move one position later. Today the program reads only the first and second command-line arguments at fixed places, so it cannot look past an option for those positional arguments. The POSIX start-up code must be able to hand out any argument by its position.

In the POSIX start-up file, FirstArgument returns arguments[1] when there are at least 2 entries. SecondArgument returns arguments[2] when there are at least 3. Nothing reaches further. The link companion now shifts its folder to position 2 and its library to position 3 when --dry-run comes first. I need one accessor that takes an index, rather than adding a ThirdArgument. On POSIX, ArgumentAt(n) returns arguments[n] when n is at least 1 and within size. Otherwise it returns an empty NativeString, so 0, negative or out-of-range indices give empty. I rewrite SecondArgument in terms of it so the two paths cannot drift. The Windows side gets the same function over ArgumentOf, and the header declares it.

A test should check that ArgumentAt(1) and ArgumentAt(2) match FirstArgument and SecondArgument. It should also check that an index past the last argument, and index 0, both give empty. Finally, it should run tvtidy-link with --dry-run followed by a folder and a library, and confirm that both are picked up.